The clean page lacks coverage for three behaviours users depend on. Deleting one junk file found under a nested tree entry should lower the sidebar's junk total by that file's exact byte count, not by a figure read back from rounded size text, and the file should leave both the tree and the list. Removing several chosen documents should leave the rest in their original order, with both size labels and the file count matching what remains. Exporting an app's cookie folder and then a synced media file should write only into the folder the user picked, write nothing when the save panel is cancelled, and reveal the result each time.

The existing CleanPageTest suite drives PRCleanViewController through its real actions, such as CleanJunkFile, RemoveOneDocumentFile and the export actions. It swaps the alert and panel handlers for scoped stubs and compares the result against the demo device on disk. The test next to where I am working already checks that removal is refused when another device takes the summary away. Three flows are still unpinned: deleting one junk file picked from deep in the junk tree, deleting a multi-row document selection, and folder-versus-file exports. These are where totals drift, order gets shuffled, or files land in the wrong place, so they need tests.

For the junk case I descend the outline of cleanUi().junkView. I set each first child as the current index until JunkFileController() has rows or the tree runs out, and assert the list is non-empty. I select row 0 and record its entry, its fileSizeNumber(), hub().allJunkFileNumber() and treeEntries of the tree controller. Then I accept the confirmation and wait for idle. Comparing with fileSizeNumber() matters. If the sidebar were lowered by parsing a size string like "1.2 KB", the total would drift by the rounding, so the test demands the exact byte difference. It also checks that appFolders("tmp").bytes agrees with the new total, that the tree has one entry fewer, and that the entry shared_ptr is no longer in entries().

For documents I need at least four rows so I can select non-adjacent rows 1 and 3 through the table's selectionModel with Select | Rows. Non-adjacent rows matter. Erasing by index in ascending order would shift the second index and delete the wrong record, so I build the expected kept vector by erasing index 3 before index 1. The expected left bytes come from summing the records, and I compare content() by identity. Both sizelab and infolab must match size_to_unit(left). The infolab text uses the existing format "Files Found: %1 in  %2 file(s)", including its double space, which I copy as is. Each removed document must also be gone from the demo app container path built from appBundleName and devicePath.

For exports I use the cookie outline's first row, which is an app and therefore a folder. The first run cancels the SavePanel. Nothing should exist at the target and the FileViewer reveal count should stay at zero. The second run accepts. The cookie folder should arrive under target/Library/Cookies, keeping its device-relative layout inside the chosen folder, and at least one file should be written. Then I export the first sync-failed media row into the same target. The tally should rise by exactly one, which shows the file went into the chosen folder and not beside it or elsewhere. The reveal count should be two. Finally the sync folder count must still equal syncFailedFileArray().size(), since an export must not change the device.

I need QItemSelectionModel for the selection flags and algorithm for std::find. Everything else, such as waitIdle, tallyOf, treeEntries, appFolders and syncFolder, I am assuming the fixture already provides. That still needs a look, as does whether JunkFileController exposes entryAt and entries, and whether cleanDocumentController exposes content.

If any of these expectations fail against the current controller, the fix belongs in the controller. Likely spots are subtracting the record's byte count when a junk file goes, removing document rows without disturbing the rest, and keeping folder exports rooted at the chosen path. I will not weaken the tests to fit.